The daily puzzle cannot be resumed. If a player leaves the day's game before finishing it, the words found, the score and the hints used are all lost. Coming back the same day means starting over, or the day goes uncounted. The persistence layer should be able to keep the unfinished daily game alongside the statistics and hand it back when the same date is asked for. It should also be able to drop it once the day's game ends. Damaged or stale values should simply mean "nothing to resume", not an error or a crash.

Right now this persistence file only knows the statistics figures: the streaks, the streak day, the longest streak and the daily history. It reads each of them as text through a SettingsKey, and treats any text longer than kMaxText (1024) as damaged. updateStatistics takes the store lock, applies a change and writes the values back. Nothing records a daily game in progress. The session side now wants to keep the game on every bonus word and every hint, and to restore it as a DailyResume. So I need to write, read and clear a small record of four values: date, found words, score and hints.

I'll store them as separate string values next to the statistics (DAILYGAMEDATE, DAILYGAMEWORDS, DAILYGAMESCORE, DAILYGAMEHINTS) rather than packing everything into one blob. That matches the existing one-value-per-figure style, and each value can reuse readText, parseDate and parseCount. Writing needs several string values set under the lock in one go. I'll factor that into a setTexts helper that locks the store, opens the key, writes each value as a NUL-terminated String, and reports failure if any single write or the close fails. It keeps going after a failed write rather than stopping early. forgetDailyGame then just blanks the date. An empty date can't parse to any day, so the record reads as absent, and I don't need a delete operation on the store.

The found words are joined with commas. Anything that isn't a word is skipped, as is any word that would push the text to kMaxText or beyond. That way the written value never reads back as damaged: a huge game loses its tail words instead of losing everything. Score and hints are clamped at zero before writing. On read, the record only counts if all four values are readable and the date parses equal to the date asked for. A yesterday record therefore gives nullopt, which is the right behaviour when the day rolls over. Score is parsed against kMaxScore and hints against 9999. Either failing means nullopt. Words are split on commas, and empty pieces and non-words are dropped, so a hand-edited list degrades instead of failing.

The header needs the KeptDailyGame struct plus the three functions. It also needs includes for optional, string, vector, cstdint and the daily header for Date. The UI and session code need to call keep on progress and forget when the game ends, and feed keptDailyGame into startDaily. Those pieces still need wiring up and a look.

Tests should pin down the round trip of words, score and hints for the same date, and nullopt for a different date and after forget. Missing or non-numeric score or hints should give nullopt. Invalid entries in the word list should be filtered out. The length bound should be checked: a list whose joined text would reach 1024 must still load, with the overflow words dropped. Negative score or hints should come back as zero.